The content server sends document responses uncompressed even when the client says it accepts gzip. Documents such as rendered news pages should go out gzip-compressed with a matching Content-Encoding header when the request allows it, to save bandwidth for clients that handle it.

The existing test checks that documents and pictures carry validators and come back unchanged on a repeat fetch, and that failures such as a 404 from the maps endpoint carry no validators. Nothing checks how the server responds to Accept-Encoding, and as far as I can tell the document path writes the body as-is. I want the server to look at the request's Accept-Encoding, and when gzip is offered for a document, compress the body and set Content-Encoding: gzip. The negotiation probably belongs in the shared response path rather than in each handler. Pictures are usually already compressed, so I would probably leave them alone.

Edge cases I still need to think through: validators on a compressed response probably have to differ from those on the plain one, and a Vary on Accept-Encoding is likely needed so caches keep the two apart. Clients that send no Accept-Encoding must keep getting the plain bytes, which the existing equality checks already cover. The test should request /news/world with width and height, send Accept-Encoding: gzip, expect a 200, and check that the Content-Encoding header reads gzip.